Backups and restores need a whole copy of a live database while other programs keep writing to it. Today a plain file copy can catch the file between commits. I want a copy of the database as it stood at one commit, readable only by its owner, and a clear error when the file is held exclusively elsewhere.

The header has only compaction. `compactDatabase` takes an exclusive open and writes through VACUUM INTO, which keeps every other program out. A backup must not lock users out for that long, and copying the file bytes with ordinary file calls gives no promise that no writer commits halfway through the copy. So I am declaring `snapshotDatabase(path, target)`. It reads the file's bytes inside a read transaction, which stops writers in all processes from committing until the read ends. It reads through the engine's own `sqlite3_file`, because closing a second descriptor would drop the engine's POSIX locks.

The target is created with O_EXCL and mode 0600, like the new private temp file used for compaction. A writer that commits without pause leaves only short gaps between commits, so the open retries on Locked for up to `kSnapshotWaitMs`. An exclusive holder elsewhere should give 3045. Tests should check that a copy taken while another connection commits opens clean, that the target ends up owner-only, and that an exclusive lock gives 3045.